The batch handler tests build their expected paths by gluing a forward slash between the start directory and the file name. The walk does not report paths that way: it joins each part to the start with the system's own separator. On a platform whose separator is not "/", the expected rows, the progress line, the error box text and the rule-switching check no longer match what the form shows, so these tests fail there even though the behaviour is correct. The tests should expect paths exactly as the walk reports them, on every platform.

Today the tests in this file build expectations by plain string concatenation: `tree + "/a.html"`, `Dir / "two/c.html"`, `"Cannot open file " + tree + "/broken.html."`, and so on. Those strings land in comparisons against `Skin.Rows`, `Skin.Progress` and `Skin.Errors`, which hold whatever the form received from the directory walk. The walk joins each name onto its parent with the system separator, so the two only agree where that separator is "/". Elsewhere the form's output is right and the expectations are wrong.

I want one helper that produces a path the same way the walk does, and I want it next to `ReadBytes` in the shared test header so every batch test can use it. Rather than hard-coding a separator choice in the tests, I'll lean on `DirectoryPrefix` from `platform/PathText.h`, which is probably what the production code uses to add the trailing separator. `WalkPath(start, relative)` splits `relative` on "/" and, for each part, sets the path to `DirectoryPrefix(path)` plus that part. That way "sub/d.html.bak" comes out with the system separator between `sub` and `d.html.bak`, exactly like a walk that descends into `sub`. Using `std::filesystem::path` joining instead is tempting, but its rendering may not match what the walk builds, and the point is to mirror the walk, not the standard library.

Some of the expectations have more than one level, such as "sub/d.html.bak" and "sub/a.html", so the helper has to loop over every segment rather than join once. If `start` already ends with a separator, `DirectoryPrefix` probably leaves it alone rather than doubling it; I should confirm that, since the temporary directories here presumably don't end in one but the helper shouldn't depend on that. A relative with no slash at all takes one pass and returns at once.

The rule test, `TheRulesAreReadAfreshForEveryFile`, is a slightly different case. Its `WhileMessagesRun` hook decides which rule to set by checking whether `Skin.Progress` ends in "/b", the sign that the walk is inside `site/b`. That suffix test carries the same "/" assumption. Asking for the last component with `BaseName(Skin.Progress) == "b"` says what it means and works with either separator. It also stops the check from matching something like "xb", which the old two-character test would not have done anyway, but the new one is clearer about it. I should double-check that `BaseName` on the progress text returns the last component even when the text carries the "当前搜索文件: " prefix; since the comparison is with the plain "b", it can only match the directory name, and the old test took the same view of the progress text.

Nothing on the file-system side of the tests needs to change. `Dir.Write`, `ReadBytes(tree + "/b.html")` and `ReadBytes(Dir / "site/a/x.html")` only open files, and the OS accepts forward slashes for that, so those stay as they are. Only the places where a path is compared as text with something the form displayed switch to `WalkPath`: the sorted rows, the progress line, the single-row vectors after a repeat and a cancelled batch, the "Cannot open file …." error text, and the read-only case.

Each test already pins down the behaviour I care about; what changes is that the expectation is now platform-neutral. The rows must equal the walk-formed paths of exactly the changed files, the progress line must end with the last file walked in that form, and the error text must name the broken file the way the walk found it, with the closing period kept outside the path.